The rain field's update step seeds its random source by reading the tick count from the global platform table. To fix a scene, the tools and tests have to swap that table's clock in and out. The step should instead take its tick from whoever drives it, so runs are reproducible without global patching.

Right now RainField::update calls SeedRandom with the low 8 bits of platform.GetTickCount() and then step(). That is the field's only reason to include base/platform.h. Because the step reaches into a global, the scene builder has to save the platform table, point GetTickCount at a fixed-clock function, run the steps, and restore it. The draw-call tests do the same with a FixedTick helper. I want update to take the tick as a uint32_t and seed from tick & 0xFF, which keeps the seeding exactly as it is. The include then goes away.

The caller, probably the monitor set's update, has to forward the tick it receives. The hosts pass platform.GetTickCount(), and the tools pass their own step tick. All call sites need a look. A test should check that two fields stepped with equal ticks come out identical, and that only the low byte matters.